The command-line tool's messages are hard-coded English fragments that can't be translated, and many are lowercase fragments rather than sentences. All user-facing text should go through translation and read as capitalised, complete sentences. The tests need to follow the new wording.

Today the create command prints a lowercase "created" line followed by the path. The failure texts in the function-creation code are stitched together by string concatenation, for example "could not create " plus a name, a location and a reason. Word order is fixed in code, so a translator can't reorder the parts. I'm routing the text through Tr for fixed strings and Say with named placeholders such as {name}, {location} and {reason}. That way every message is one whole template a translator can work with. While doing this I'm making messages capitalised sentences. The output therefore says "Created" where it used to say "created", and the same goes for "Could not save". The check report's phrasing also becomes full sentences.

This test checks that create and then create with --replace still succeed and keep notes.txt. It matches on the output word, so it has to expect "Created". It should keep pinning that a replace leaves only "Blur()" in lib, and "Blur().fdb", "_Src" and "notes.txt" in the folder. The save-fault and leftovers tests need the same wording updates.